The emulated gigabit controller's STATUS register does not report which bus it sits on. Drivers for the PCI parts read STATUS bits 15:11 to learn the bus type and speed, and they need a real value there. The value should come from the board's [nicN] pci_bus setting.

Today STATUS resets to the function number in bits 3:2 and requests-pending in bit 19. On read, it fills in duplex, link-up and speed from the medium. Bits 15:11 always read as zero, so every PCI-personality controller looks like plain 33 MHz PCI. Driver code that tunes itself by bus type, such as the family setup for the PCI and early parts, never sees PCI-X. The header comment that documents the register map should describe the new bits so it stays the reference: for the pci personality, bits 15:11 carry the bus from [nicN] pci_bus, as gigabit_pci.h describes.

I want a read-only field folded into the reset value from a named setting rather than a raw number. I would map names to codes (pci33, pci66, pcix66, pcix100, pcix133) and refuse any other text with an error that points at the setting, which stops power-on. The field is listed only for the PCI personality. Open questions are whether an absent pci_bus gives an empty string that fails the lookup, and whether that check then runs for every personality. Tests should read STATUS for each name and check bits 15:11. They should also confirm that other functions see the same bus through their offset BARs, and that a bad name is rejected.